The System.sys loading test in this file spells every stored u32 field twice: once as a write into the hand-made file, at a hard-coded offset with a magic value, and again as a separate expectation on the loaded configuration. The two lists drift easily. A value can change in one place and not the other, and one field, the voice switch, is written but never checked. I want the test to state each field's offset and expected value exactly once, so the writer and the checks cannot disagree and every stored field gets verified. This belongs to a wider trim of repetitive test helpers.

At the moment HandMadeSystemFile fills a zeroed buffer of 1275 + L bytes, where L is the length of the font face plus its terminating zero. It puts the windowed flag at 32, then six u32 fields at 36 to 56, the face length at 60 and the face at 64. After the face come the font height, the bold and italic bytes, and a run of u32 fields from 70 + L to 114 + L. ReadsAFileLaidOutByHand then repeats nearly the same values as EXPECT_EQ lines against g_Config and g_Config.settings. The voice switch at 48 is written as 0 but never asserted, and nothing ties the two lists together apart from my own care.

The fix I have in mind is a small table. Each row holds an offset, a flag saying whether that offset counts from the start of the file or from the end of the face (64 + L), the value to store, and a function that returns the loaded value as a uint32_t. The builder loops over the table and writes every row. The test loops over the same table and compares field.loaded() with field.value, adding the offset to the failure message so a mismatch points straight at its slot. A field kept relative to the face end is not tied to one face length, so a later test with a different face could reuse the table. Captureless lambdas convert to plain function pointers, which keeps the table a const array with no std::function.

I could have turned the builder into a generic offset-to-value writer and left the assertions as they are. That keeps the duplication, though, and still needs each field's value typed twice. Reading the fields back through the stored-data reader used elsewhere would test the wrong thing: this test is about LoadSystemData filling g_Config, not about the file format helper.

The edge cases are about types. The font height and the three volumes are signed, so the volumes' stored values are written as static_cast<uint32_t>(-100), -200 and -300, and the loaders cast the loaded int back to uint32_t. Both sides then compare the same bit pattern. The bold and italic bytes at 68 + L and 69 + L are single bytes, not u32, so they stay outside the table. Bold is still set by hand. The explicit zero for italic can go, because the vector starts zeroed. The face is a string and keeps its own EXPECT_STREQ, and bold and italic keep their own checks. The comment about effects-on being stored before the edge switch moves onto its table row so that oddity stays documented. The face length, the face bytes and the persistent, CG and movie flag regions that follow stay hand-written.

Nothing outside the tests has to change for this. In the same pass I am also trimming other test-side code: the stored-data struct shrinks to the fields the app test reads, the sub-chunk wrapper goes in favour of calling ParseChunks directly, and some app tests share a fixture. None of that alters what LoadSystemData does.

After the refactor the test should pin down every u32 slot around the face, including the voice switch that was unchecked before, against the exact value written there. It should also keep verifying the face text, bold, italic and the persistent flags. The windowed flag at 32 is written from the builder's argument rather than the table, so whatever check the test already makes on it elsewhere stays as it is.